When a scene is heavy, playback cannot keep its pace: each tick draws the stage at full resolution, and if drawing takes longer than the playback period, the animation slows and stutters. Playback should keep its timing by drawing at lower quality while it runs, go back up when there is room, and tell the user once that quality was lowered. A still frame should always be drawn in full.

Right now `timerEvent` calls `RenderFrame` on every tick, and `PaintStage` always sets the projection with the surface's device pixel ratio and renders at full size. Nothing measures how long drawing takes, so a slow scene simply makes ticks late. I want to time each tick's drawing with a `QElapsedTimer` and feed the result to a small controller that picks a render scale. The controller is separate from the view so it can be tested without GL. It moves in fixed steps (1, 0.75, 0.5, 0.35) rather than jumping to a computed scale, which keeps it from swinging back and forth. It steps down when a tick is late, with a little headroom, and steps up only when the time predicted at the next finer step, scaled by pixel area, still fits well within the period.

`PaintStage` draws into a reduced frame only while playing. If the reduced path can't draw, it falls back to full resolution, and the reduced size is clamped to at least one pixel. `OnPlay` resets the scale, `ReleaseStage` frees the reduced frame's GL resources, and the message is sent only when quality drops from full. The test should pin down the exact sequence of steps, including the area-based decisions to step up or not, the 0.35 floor, and that a reset returns the scale to 1.